Forms that carry a file-list control (a list of the files in one folder, filtered by a pattern) do nothing useful in the Qt front end today. The model can read the folder, sort the names and fire Click when a file is chosen, but there is no on-screen widget for it. A person cannot see the files or pick one with the mouse or the arrow keys. What is wanted is a visible, navigable list that shows the folder's files, follows the model's current choice, and lets a person's choice reach the form as a Click. Without it, screens that ask the user to pick an archive or database file cannot be used.

The Qt view builds one adapter per control in CrearAdaptador, switching on TipoControl. There are adapters for Lista, ComboDatos, Grilla and others, but none for the new ListaArchivos model type. So such a control probably gets no widget at all. ActualizarComun also sets text and base colours only for list-like types, so the new type would miss out on its colours as well.

I will write a ListaArchivosQt adapter on top of a QListWidget and model it on ListaQt. It has to work in both directions. When the model changes, ActualizarContenido rebuilds the rows from ListCount and List(i). A full clear and addItems is fine, but only when the names really differ, so I keep the last QStringList and compare against it. That way a plain index change does not reset scrolling. After that it syncs currentRow to ListIndex. Both steps run under a Bloqueo and a QSignalBlocker, so a refresh started by the program is never mistaken for a choice by a person. In the other direction, currentRowChanged sends the new row to the model through Despachar. That calls SetListIndex, which fires Click, and then ActualizarTodo runs if the model is still there, because the Click handler may have closed the form. The handler returns early while Actualizando(), when there is no Modelo(), or when the row already equals ListIndex. That last check stops a double Click when the widget and the model already agree.

I could have reused ListaQt, but it is bound to Lista&, and ListaArchivos is a separate Control subclass with a read-only item list. A small dedicated adapter is simpler than generalising ListaQt. TeclaParaWidget returns EsTeclaDeNavegacion, so the arrow keys go to the widget and move the choice, while other keys keep their form-level handling. I also add the new type to the colour case in ActualizarComun and to the factory switch, and include QListWidget.

As for edge cases: Refresh resets the index to -1, and setCurrentRow(-1) clears the selection, which matches that. Qt's currentRowChanged can also report -1 when the list is cleared. The signal blocker covers the clear, and the index comparison skips the case where the row and the model index are both -1. The model tests already pin down filtering, sorting, Click and the range error. A widget-level test is probably worth adding too. It should check that choosing a row fires Click exactly once, and that a SetListIndex made by the program does not fire Click a second time through the widget.